Two places decode UTF-8 by hand: the line-cutting code and the TCHAR-to-UTF-16 conversion. Each has its own rules for malformed bytes (bad lead bytes, missing continuation bytes, overlong forms, surrogates, values past U+10FFFF, sequences cut off at the end of the text). Keeping two copies in step is fragile, and any drift means line cuts and converted text disagree about what the same bytes are. There should be one UTF-8 decoding rule in the core string code, and line cutting should follow it exactly.

Right now `CharacterAt` in the line-cuts code does its own decoding. It works out a length from the lead byte and rejects leads that give length 0 or are above 0xF4. It also rejects sequences running past the end of the view, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. On any rejection it returns a default `FCharacter`. The string conversion code has a separate anonymous-namespace decoder that follows the same rules in a different way. It catches 0xC0/0xC1 through the overlong check and F5–F7 through the 0x10FFFF check. On bad input it gives U+FFFD and steps one byte.

My plan is to move the conversion decoder into the core string header, in a `StringConv` namespace and exported with `CORE_API`. It will return whether the sequence was valid and write the code point to an out parameter. The UTF-16 conversion keeps its current output because it just ignores the returned flag. `CharacterAt` then becomes a thin wrapper. It passes the view's bytes and size, takes `bValid` from the return value, and gets `Length` from how far the index moved. I'd rather not keep the local decoder and only cross-check it in tests, because a duplicate is exactly the problem. The bounds test `Index + Extra >= Length` rejects the same truncated sequences that `At + Length > Text.size()` did.

One real change in behaviour: a malformed character now reports `CodePoint` 0xFFFD and `Length` 1, where before it had whatever a default `FCharacter` holds. I still need to check the callers that read `Length` or `CodePoint` on invalid characters. I'm also removing a stray pair of blank lines. Tests should cover both `CharacterAt` and the conversion on the same inputs: a truncated sequence at the very end, a valid 4-byte sequence that ends exactly at the end, C0 80, an encoded surrogate, F4 90 80 80, and a lone continuation byte.